Today every find of an open index with the watcher on still walks the whole drive by stamps whenever anything changed. The watcher only covers the look-in folder, is skipped entirely for several look-in folders, and can only say "something changed somewhere". On a large drive each find after any edit therefore costs a full walk. Once a complete walk has brought the index in line with the disk, a find should relist only the folders known to have changed, plus any folders that could not be watched. If events are lost or watching fails, it should fall back to full walks. A short-lived process should also be able to limit its refresh to the look-in folders, and the number of watched folders should be cappable.

Right now `StartWatcher` takes the look-in text and gives up if it holds a ';'. Otherwise it converts that one folder to a native path and watches it. Each `kChanged` from `Wait` only sets `change_flag_`. `RefreshPass` then checks `recent` and `change_pending()`, and if either calls for it, it walks the look-in folders and then the whole root. The index find answers entirely from what the store holds. The watcher therefore never narrows the work: it only decides whether a full walk happens. It cannot, because the notification it reads does not say where the change was.

The notification class is being reworked to report changes per folder. It gives the folders whose names changed, the folders that arrived or left whole, the folders it could not watch, and an overflow flag. With that, the watcher should sit on `native_root_` rather than on the look-in folder. The drained changes go into two pending sets under `phase_lock_`. The index becomes "live" only after a whole-drive walk ends that began after every watch was set. I capture `watch_ready_` and a `watch_epoch_` at the start of the full pass, and set `live_` afterwards only if both still hold. Any overflow, root move (a tree at ""), watcher failure or `StopWatcher` bumps the epoch, so a walk that raced such an event cannot declare the index live. `FullPass` must also wait while watches are still being set, otherwise a walk that started too early would never be counted. `RequestPhase` has to notify `phase_cv_` so that wait wakes up when the find is cancelled.

A simpler idea is to keep the flag and just walk the subtrees that changed by stamps. But stamps are exactly what is unreliable within a folder, and the index find would still report stale names from folders it knows are dirty. Instead, the index find of a live index collects changes at its start and leaves out every folder noted changed, or lying under a tree noted whole. The refresh then lists exactly those folders and reports all their matching names. A host hook tells the scanner to report kept names, once per folder per find, so a second listing does not duplicate them. Folders without a watch get a stamp walk in the same pass.

The targeted pass has its own edge cases. I sort targets by path so that parents come before children, and drop anything inside a tree already listed whole. Targets out of scope and not above it stay pending for a later find. A pause in `MayContinue` hands the unlisted targets back to the pending sets before the next find reads them, and forces a restart so that find gets its own pass. A stop does the same. An out-of-ids result widens the store and walks the same target again. `change_pending()` has to count the pending sets too.

Scope-only refresh skips the whole-drive walk. Such a pass must not update `last_refresh_`, which now advances only after a complete drive walk. Open must not request a refresh in that mode. The watch limit passes through to the notification's options.

Tests should pin down several things. The index goes live only after a full walk, and `live()` reflects it. A file created or deleted in a watched folder shows up correctly in the next find without a drive walk, with no duplicate and no stale name. `NoteEventsLost` drops liveness and forces the next find back to a full walk. A small `watch_limit` shows up in `unwatched_count()`, and those folders are still found by stamps. A pause during a targeted pass loses no pending folder.